The steam dots are scattered at random, so two pictures of the same mechanism state never match. This makes steam pictures impossible to compare in tests or to reproduce when checking a report. I want a way to fix the scatter so that the same state always gives the same picture.

Today Paint hands the one member Random, random_, to DrawSteam whenever SteamDisplayOn is set. Each picture therefore draws on whatever state earlier pictures left behind. Even a recording canvas in a test gets different dot positions from one call to the next. How random_ is seeded at construction still needs a look, but nothing pins it per picture.

I will keep an optional 64-bit seed on ScenePainter behind a small setter. Paint then reseeds random_ at the start of each steam drawing, from the seed if one is set and from the clock otherwise. Seeding once in the setter would not do: the second picture would continue the sequence and differ from the first. Reseeding per picture also makes the clock case explicitly fresh each time. Passing nullopt returns to the clock. With steam off, the seed has no effect. The .cpp's Paint needs the matching branch, and probably the Random class's Seed and SeedFromClock should be checked. A test should paint the same model twice onto recording canvases with one seed and expect identical steps. It should also check that different seeds change only the steam.